In the main window, the year-to-date command is still greyed out. That covers both the "Year to Date" menu entry (mnuYear) and the toolbar button (cmdYear). As a result there is no way to open the ledger of weekly results from the main window. It should open the "Year To Date" window from both places. It should also be wired into the main window's normal handling of its child windows. The ledger's totals feed the wage-base limits of later calculations, so users need to reach it.

Right now the main window builds the cmdYear picture button and adds it to the tools row, but nothing is connected to it. The mnuYear action has no entry in the menu dispatch table either. The view test LaterCommandsAreDisabled records that state: it expects both mnuYear and cmdYear to be disabled, next to printing, checks and help. The session now has the ledger side in place: ytdWindow, hasYtdWindow, and cmdYear_Click, which shows the window sized for the pay frequency and filled from the file. What is missing is the UI connection to that.

I'll add a Form1::cmdYear_Click. It calls the session's command, refreshes an existing view, and creates the MDIForm1 through showView the same way cmdOT_Click does for Form2. It then clears any minimized state so the window comes up normal. The button's clicked signal and the mnuYear menu entry both route to it. I'm reusing the existing view plumbing instead of a separate path because a calculation, or a close through the ledger's own Close, discards the session's window. So closeViewsOfDiscardedWindows has to drop m_ytd when hasYtdWindow is false. refreshOpenViews and closeAllViews also need to handle m_ytd, the same way they handle the other views.

In this test, mnuYear moves into the enabled menu list and cmdYear into the enabled button list. cmdPrint stays alone in the disabled button loop, and the other disabled menu items stay as they are. A separate ledger view test should check that the command opens the window titled "Year To Date", that the close box is refused, and that a calculation closes an open ledger.